The worker still takes a force or contact value equal to the largest double, but the coupling interface refuses it, so one such record makes the whole command fail there. The worker's checks should turn that record away, count it as non-finite, and serve the other records. A host that keeps rewriting the force header's count and the records' indices while imports run must never make the worker read past its block or take a record that names no exported particle. Export and import sent before the interface is initialised should fail with the interface's own "not initialized" error.

Right now `quorrel_worker_value_is_finite` compares against a local `largest` and uses an inclusive bound: `value >= -largest && value <= largest`. So the maximum double counts as finite, and a record carrying it gets through. The coupling interface does not take that value, so the worker accepts a record and the command then fails when the record reaches the interface. The two checks disagree on exactly one value at each sign. The clean fix is to have the worker use the interface's own rule by calling `sph_coupling_scalar_is_finite`. Moving the worker's constant by one ulp would only agree with the interface until one of them changes again. I'll drop the local `largest` and the `<limits>` include that existed only for it.

The second issue is the shared block. In `block_add`, `header.count` is read for the version check, again for the capacity check, again as the memcpy index, and again for the increment. Any of those reads can see a different value if something else writes the header in between. I'll read version, count and capacity into locals once, check the locals, write the record at the checked index, and store `count + 1`. On the import side the same idea applies to the host's force header count and to each record's `export_index` and `internal_index`. Those values need to be taken once and checked in that form, so that the value used is the value that was checked; the import loop still needs a look for re-reads. `matches_export` also checks only the upper bound of `export_index`. Zero or a negative index then becomes a huge `k` after `- 1`, so it needs `r.export_index < 1` as well.

Edge cases for the finiteness change: the force vector, and, for regions that import contact states, the normal and gap. A gap equal to the max double with contact state 2 and flags 0x5 has to be refused. The count should rise in both the rejected and non-finite counters, not the contact count, and the sound record beside it must still apply its force. The existing block-values test that expects `big` to be finite becomes wrong. It should expect `big` and `-big` to be refused and the value just below `big` to pass, and the particle-check case that uses `big` in x should use the value just below.

For the worker test with the max double, I'll write three records: a max-double force, a max-double gap, and a sound force on the other particle. The test expects reject reasons 2 and 3 (probably the force and contact non-finite reasons), 0 for the sound one, rejected and non-finite counts of 2, and a z total of 2.0. After one step of 1/16 at unit mass, it expects vz = 0.125 on the sound particle and nothing on the other.

The race test uses 16 fresh sessions. A host thread writes the count, mostly 4096 and every eighth pass 0x40000000. It also writes indices that alternate between wild values (0x7fffffff and its negative) and sound ones, while up to 40 imports run. Every session must end with exit 0 or 2, with no sanitizer text in `worker.err`. Every row the force report marks as taken must name one of the four exported particles.

Separately, the exchange commands should ask the interface whether it is initialised. After `quorrel_finalize`, both EXPORT and IMPORT through `quorrel_worker_runtime_execute` should fail with code 2 and "Quorrel API is not initialized". They should leave `stop_requested` alone and keep the particle header count at 0. The in-process test re-initialises afterwards so the fixture's finalise still works. In the fuzzer, I'll add a check that every record marked accepted passes the interface's own scalar, vector and degenerate-normal tests, plus a facet-export pass and the facets deck.